In the print preview, text set in a point-size font comes out at the wrong size relative to the page. It is too small or too large depending on how far the preview is zoomed. On a page, 10 pt should always be 3.5 mm of the page. That should hold whether the page is printed, written as PDF, or shown shrunk or enlarged in the preview, so that the preview matches the real output.

LayoutFont gives a point-size font a pixel size by working from the painter's scaleY and a dpi, which starts at 96. That works when the page painter uses the 0.1 mm mapping at the device's real resolution. The preview, though, draws the page through a world transform that scales it by some factor, with y flipped. The computed pixel size then tracks the preview's scale and the screen's dpi instead of the page's units. I plan to key on LayoutYDirection(dc) < 0, since a negative y direction marks a page, and set the pixel size straight to pointSizeF * 254 / 72, rounded and at least 1. The page unit is 0.1 mm however it is displayed. This is simpler and steadier than trying to untangle the preview scale from the device dpi. Screen painters still go through the existing scale/dpi branch, and fonts that already have a pixel size are left alone. The header comment describing point-size fonts also needs updating.

The test needs preview rows that paint on a 96 dpi image with QTransform::fromScale(s, -s), for s of 0.2 and 1.5. Both should still measure 35 units for 10 pt, the same as the 600 dpi page row. The screen rows stay at 13 px at 96 dpi and 17 px at 120 dpi.